The apply-layout and apply-saved-layout tools each build their own identical "validation failed, nothing was written" response. The two copies can drift apart in wording or fields. Both refusals should come from one place, and the saved-layout refusal should keep its extra layout and cross-device details.

Today runApplySavedLayout, when plan.canExecute() is false, builds a ToolResult::json by hand. It sets applied false, the error "validation_failed", the message, and issues from issueObjects(plan.errors()), then appends layout and crossDevice and marks the result as an error. runApplyLayout builds the same first four members by hand. These are two copies of one contract, and a change to one could easily miss the other. I will put the refusal in the shared result helpers, next to staleBaselineResult, which both tools already use for the stale-baseline case.

The helper takes the plan and an optional extra Json object whose members are added to the base object. That keeps the simple tool's call short and lets the saved-layout tool pass layout and crossDevice as before. Extra members are assigned by key, so they can overwrite base members. That differs from writeReportObject, where extra never replaces the report's own members. The current callers only add new keys, so nothing is overwritten today. Tests should check both tools return the same base fields. The saved-layout refusal should still include layout, and crossDevice should be true when record.source.udid differs from deviceUDID.